The quality setting (Unknown, Low, Medium, High) is an enum nested inside RemoteView. That forces the connection thread and its tests to include the view header just to name a quality level. Quality should be a standalone type that the view, the client thread and the tests all use without going through RemoteView.

Right now VncView::startConnecting reads options.quality. If it is RemoteView::Unknown, it falls back to the second command-line argument or to RemoteView::Medium. It passes the result as RemoteView::Quality to clientThread.setQuality and turns on the dot cursor for Low. VncClientThread's header includes remoteview.h, probably only for this enum, because setQuality and quality() take RemoteView::Quality. Once Quality stands on its own, the thread can stop depending on the view. I keep the enumerators and their order so that the int round-trip through args.at(2).toInt keeps meaning the same thing. An out-of-range value like 7 still passes through unchanged, and a non-number still becomes 0.

The cast Quality(quality) and the comparison against Quality::Low have to keep compiling with an int. So Quality is probably a plain enum scoped by name rather than an enum class, or else the comparisons need casts. Every RemoteView::Quality use has to move: the thread's setQuality and quality(), the view tests, and the thread tests' helpers and data rows. The tests already cover defaults, Low showing the dot cursor, and out-of-range values. They should keep passing with the same numeric values.